The peak suppressor's half-processing is written twice: once in the production path and once in the reference path. Both carry the same first-call reset of gain, history and overlap, and the same clearing of the analysis arrays. Two separate files also each define their own copy of the gain-smoothing widths. These copies can drift apart silently. One definition of each is wanted, so that the production path and the reference path cannot disagree.

Today peak_suppressor_process_half and peak_suppressor_process_half_reference each open with the same block. On first_call == 1 it fills gain with MAX_16 and zeroes history and overlap. Each path then zeroes lpc, lsp, lsf, lsf_gap and peak_bin before its own autocorrelation and Levinson–Durbin step. Separately, FIRST_SMOOTHING_WIDTH, SECOND_SMOOTHING_TOP and SECOND_SMOOTHING_BOTTOM sit in anonymous namespaces in two files, with values 16, 16 and 2. The reference path exists to check the production path, so any difference in this setup would corrupt the comparison without anyone noticing.

I'll declare two functions in the shared header: one for the start-of-half reset and one for clearing the analysis arrays. I'll define both next to peak_suppressor_configure, which sets first_call to 1. I won't fold them into a single function, because the analysis clearing happens later, after windowing, and a combined helper would move it. The smoothing constants become inline constexpr in the header, and both anonymous-namespace copies are deleted. Otherwise the old definitions would shadow or clash. The header comment has to state the semantics: the first pass averages a bin and the fifteen below it, and the second averages bins i-2 to i+5 for i from 16 down to 2. Behaviour should be bit-identical, so a test should feed the same frames through both paths, first call included, and compare gain, history, overlap, lsf, peak_bin and the output samples.